When the K8055 board stops answering, or keeps accepting input reports while refusing output reports, the main cycle suffers. A tick can wait far beyond its period on USB transfers. A board that takes no outputs also goes unnoticed: points, signals and the sensor selector never reach the layout, yet the program carries on reading digital inputs as if it knew which sensor group they show. The tick should never wait on the board for longer than its period. A board that refuses its outputs should be detected and reported to the operator once. Its digital inputs should read as off. "K8055n" should try the outputs again and, if they still fail, give a clear reason.

Right now the board class has no bound on time. `fetchNewestReport` waits up to its first-report timeout and then a short wait for each queued report, up to the per-fetch cap. `endOfTick` calls `sendOutputs()`, and that write carries no caller-chosen timeout. So a silent board can stretch a tick to many times its period. The only failure tracking is `failuresInARow_`, and a good transfer of either kind resets it. A board whose input reads keep succeeding while every output write fails therefore never counts as failing at all. That is the blind spot.

I plan to give each tick one shared budget, `kBoardTickBudgetMs`, that covers both the reads and the write. The clock starts at the first transfer of the tick. `remainingBudgetMs()` sets the deadline lazily and returns what is left minus a reserve, since libusb also needs time to cancel a transfer that timed out. `endOfTick` resets the deadline. Each read is capped by whatever budget remains. The write takes the smaller of its normal wait and the remainder. If no budget is left, the outputs are held back and go out next tick, because `sent_` still differs from `outputs_`.

Output refusals get their own counter, `outputRefusalsInARow_`, which only a report the board actually takes resets. From it, `outputsGettingThrough()` is derived against `kOutputRefusalsBeforeNotice`. `ReadAllDigital` returns 0 while the outputs are refused. Both new virtuals need base defaults on `RealBoard`. `DriverBoard` gets an `OutputsRefused` mode and a one-time notice when it enters that mode. `OpenDevice` on an already open board should call `retryOutputs()`, which uses a longer wait outside the cycle, before giving up with the problem text. Tests should pin down the following: a board that stays silent keeps the tick within budget; outputs that are skipped go out on the next tick; refusals make the inputs read as zero and raise the notice exactly once; and a retry that succeeds clears the refused state.